The PKI tool and the reference server each have their own copy of "write a file by way of a temporary file and rename". The two copies have drifted apart. The PKI copy always uses the same temporary name next to the target. If two writers replace the same certificate or key at once, they can delete each other's half-written file, and one writer can rename the other's incomplete file into place. The block store copy ignores close failures. I want one shared, careful routine that both places use. Two writers of the same file must each end with a complete copy, and every failure must be reported and cleaned up.

In the PKI code, `writeFile` builds its temporary name as the target plus ".tmp". It unlinks any leftover file at that name, opens the name with O_CREAT|O_EXCL|O_NOFOLLOW and the requested mode, writes in a loop, fsyncs, closes and renames over the target. `BlockStore::Put` does nearly the same, with several differences. Among them, its temporary name carries the pid and a process-wide atomic counter, it opens without O_NOFOLLOW, and it discards the result of `::close`.

The fixed temporary name is what breaks under concurrency. Writer A creates `key.tmp`. Writer B unlinks it and creates a fresh `key.tmp`. A keeps writing into an inode that no longer has a name. A then renames whatever sits at `key.tmp`, which may be B's half-written file. B's own rename can then fail because the name has gone. The block store already solved this with a per-writer name, and its comment explains why.

The PKI copy has a second problem. It tests `fsync(fd) != 0 || close(fd) != 0`, so when fsync fails, close never runs and the descriptor leaks. It also reports a close failure as "flushing".

Rather than patch both copies, I'll keep one. I'll make `WriteReplacing(path, content, mode)` public in `ridover::pki`, since the block store already depends on nothing else that suits it, and route `writePair` and `BlockStore::Put` through it. Taking a `std::string_view` lets the PEM strings pass as they are. The block store reinterprets its byte span as chars. The name is built from the pid plus an atomic counter, so threads in one process and separate processes both get distinct names. With distinct names, the pre-unlink is no longer needed.

I'm also dropping O_NOFOLLOW. O_CREAT|O_EXCL already refuses any existing name, a symlink included, so the flag adds nothing on a freshly built name. Every failure after the open goes through one lambda. It closes the descriptor if it is still open, unlinks the temporary and reports errno with a verb. I set `fd` to -1 right after `close`, so a failing close or rename never closes twice. Close failures now count as errors and get their own "closing" message.

One trade-off stays. A process that dies mid-write leaves a pid-tagged temporary that nothing removes later. The old fixed name was at least reused. I accept that for now.

Around this, the header needs `<string_view>` and `<sys/types.h>` for `mode_t`, and its comment should say the routine serves both the PKI files and the block files. The block store file includes the PKI header. Its `<atomic>` and fcntl includes may now be unused, which still needs a look. The refserver build target also probably has to link against the PKI library, and that needs checking too. The PKI source gains `<atomic>`. Separately, `FaultPlan::Apply` parses an optional "request" the same way for stalls and for empty frames, so I'll fold that into one small lambda while I'm in this area.

Tests should pin down several things. Many threads replacing one path with different contents must leave exactly one of those contents, complete. No temporary files should remain afterwards. A key written with 0600 must have no group or other bits. When the rename fails, for example because the target is a directory, the call must return an error and leave no temporary behind. Block store Put and Get must still round-trip binary content that contains zero bytes.